Yarn file save and load each do the read, write, limit checks and file handling on their own. When a yarn's texts come from a double-byte code page, a long text can be cut in the middle of a character. Loading a yarn file should cut texts only on character boundaries. Save and load should share one yarn file reader and writer, so both follow the same rules.

Today SaveYarnFile serialises through WriteYarnEntry and then WriteFileAtomically. LoadYarnFile reads the whole file, runs ReadYarnEntry, and then runs CheckLimits with a LimitChecker, refusing the yarn on any fault. The entry reader fills the fixed text fields with CountedTextInto, which probably truncates by byte count and so can split a double-byte character. I am moving yarn file handling into the shared yarnlist module. SaveYarnFile then becomes a call to WriteYarnFile, and LoadYarnFile becomes a call to ReadYarnFile, passing a default CodePage(). Both map the returned Status to a bool by comparing against Status::Ok.

That module has to keep the limit check; otherwise a yarn no design may hold would now load. I also need to confirm it keeps the atomic write. ReadYarnEntry gains a code page overload that cuts each counted text to what the field holds on a character boundary. The old signature forwards with the default code page. The fuzzer should drive ReadYarnBytes with CP949, so that cutting on double-byte boundaries gets exercised.